A hand-edited options file can contain a stray line with no equals sign, or a section header missing its closing bracket. When that happens, the reader should skip the bad line and still return the valid values around it. Users should not lose settings because of one typo.

The test fixture writes an options file, and TKelRegistry opens CodeInsightKey() and reads values with ReadString and ValueExists. The existing tests cover only clean input: a missing value reads as an empty string, and the file is reread on every open. I have not checked how the line parser reacts to a line without '=' or to a header like "[unclosed section". It might stop parsing, store the whole line as a key, or treat the broken header as a new section. Any of those would hide or corrupt the "Auto Code Completions" value next to it. That parser probably needs a look.

The test I want puts a line with no equals sign between the section header and a valid key. It then adds an unclosed section header followed by another key. It asserts that "Auto Code Completions" reads "False" and that the broken line is not reported as a value name. I leave the "Other=1" line unasserted. Whether it belongs to Code Insight after a broken header is a choice I would rather not lock in here.